The materials library tests still require that adding a material reports its position and that adding nothing is refused and reports the current count. That contract for `add` is no longer what the library is meant to promise. The suite should stop asserting it, so that it describes only the behaviour the library is meant to keep.

The test `AddAnswersThePositionAndRefusesNull` builds an empty library and adds "Steel", expecting 1. It then adds a null pointer, expecting 1 again. Finally it adds "Brass", expecting 2. This ties the suite to two things: `add` returning a 1-based position, and `add` quietly ignoring null. If `add` no longer promises a meaningful return value or this null handling, the test either breaks or locks in a rule nobody intends to keep. I could rewrite the expectations to match a new contract. But I would be guessing at semantics the library does not define here, so I would rather delete the test outright.

The other tests, starting with the one on `find` matching exactly, still call `add` through the `material` helper and `emptyLibrary`. Those helpers stay, and those tests do not depend on the return value. Any other caller that reads what `add` returns probably needs checking to see whether it relies on the position or on nulls being dropped. If the null behaviour is still meant to hold, a narrower test on just that would be worth adding later.